When a remote serial port's server rejects or fails to confirm line settings, the explanation is held in the port object and has to be fetched afterwards through a separate call. Callers such as the link opener must remember to ask for it, and can easily get the wrong text or none at all. A failed line-settings write should instead answer with one complete failure: the kind of failure, the errno, the port's path and, for a remote port, what the server did instead. That way the reason reaches the user intact.

Today TRemoteCommPort::WriteLineSettings returns a bare errno. It clears the member refusal_ under the mutex, then fills it when the server reports a different value (EINVAL) or does not confirm a setting within AnswerLimit (ETIME). The caller then reads it through the virtual Refusal(). TPortLink::Open does exactly that and copies it out through a pointer. The reason lives apart from the error that it explains, so it depends on call order and on shared state. Another WriteLineSettings call between the write and the read can clear or replace it, and callers that forget to ask simply lose it.

I'm changing the interface's WriteLineSettings to return a TFailure. A shared helper, LineSettingFailure(err, path, detail), returns an empty failure for 0 and otherwise a PortSetting failure that carries the errno, the path and the detail. For the remote port I keep the existing logic in a private writeLineSettings that returns the errno and writes the words into a local string passed by reference. The public method wraps the result with path_. The member refusal_ and the Refusal() override go away, and so does the default in the base class. The posix port gets the same split without a detail string. The test wrapper returns LineSettingFailure for its scripted error and {} when it accepts any settings.

Other paths have to match. The non-telnet branch, which only stores record_, still returns 0 and so yields no failure. ECANCELED on abort carries no detail. Every other caller of WriteLineSettings and Refusal() probably needs a look. Tests should check that a mismatched server report gives EINVAL with the "the server applied … where … was asked for the …" detail and the path, that a timeout gives ETIME with its message, and that success yields an empty failure.